The Menu tab, like the Settings and Titles tabs, builds its own generate button, the Create/Step/Draw panel block, the check row and the layout, so the same setup exists in several places. It also writes straight into the main window's status label, which it has to be given when it is created. Nothing outside the tab can read its form as one value or put one back, so the menu rows cannot be restored or replayed without clicking through the widgets. The tab should share the common generator-tab frame, report its progress without holding the window's label, and let its whole input be read and set.

Today `ZalozkaMenu` is a plain `QWidget` that also implements `Umisteni`. Its constructor makes the "Vygenerovat kód" button, a `BlokPanelu` with RichEdit1 to RichEdit3 (Draw preselected), a `KontrolaStranky` and a `QVBoxLayout`, then connects the button to `sButton1Click`. That slot reads every field into a `VstupMenu`, sets "0%" on the `QLabel` it got in the constructor, runs `GenerujMenu`, shows the script through `UkazSkript`, runs the check, stores the result in `PosledniKresby`, and on success writes "22%", "50%", "75%", "100%" and then an empty string to the label. The Settings and Titles tabs repeat the same block with other editor names. The generic base `ZalozkaSVstupem`, parameterised by input type and generator, has to take this over. It gets the tab title, builds the frame through `poskladej`, and owns the button, panels, check and stored drawings.

For the Menu tab I pass the area, "sButton1", the height 179, the three events and the default Draw. I also pass a `QRect(0, 290, 105, 25)`, because this button sits at a fixed spot on the area rather than in the layout. `UmistiTlacitko` keeps moving it, now through `tlacitko()`. The panel titles no longer appear in each tab's list, so the base probably derives them from the event.

Input handling splits in two. `vstup()` builds the `VstupMenu` from the count box and the four fields of each row. `nastavVstup` writes one back. It changes a field only when its text differs, so a field keeps its undo history when nothing changed. For the count, the box's own edit signal would pop the conversion error box. So I block signals while setting the text and then show or hide the rows myself. That is why the row logic moves out of `sComboBox1Change` into a helper returning `std::optional<Chyba>`. The slot shows the error through `Hlaseni::UkazChybu`. `nastavVstup` ignores it. The "0" → "1" guard stays in the helper. Under the blocker that rewrite does not come back through the signal, but the helper goes on with "1" anyway. A count outside 1..5 still leaves the rows as they are.

Generation moves to `generuj()`, which emits a `stav` signal instead of touching a label, so the constructor loses its `QLabel*` parameter. The intermediate percentages could never be painted in one synchronous call, so I drop them. The status shows "0%" at the start and is cleared only when the script has no error, so an error leaves "0%" showing. The main window still needs a look: it must connect that signal to its status panel, stop passing the label, and reach placement through `umisteni()`.

`umisti` now takes the current input, replaces the row's x and y, and applies it through `nastavVstup` inside the `HlidacZmen::Ticho` guard before calling `generuj()`. The placement path and the form path therefore stay the same. The `Umisteni` overrides become lower-case (`puvodRadku`, `pozice`, `poziceVKodu`, `umisti`, `zmeny`), and the stored drawings are read through `kresby()`, so the interface and every caller and implementer need the same renaming. `ukazPole` becomes an override of the base.

Tests should pin down several things. A `vstup()`/`nastavVstup` round trip should return the same values. Setting an unparsable count through `nastavVstup` should show no message box. A count of 2 should hide rows three to five. A field whose text is unchanged should keep its undo stack. `umisti` should update x and y, regenerate, and leave `zmeny()` unchanged. Finally, `stav` should end empty after a good run and stay at "0%" after a failing one.